The settings page builds a separate label widget for every piece of static text: the two panel titles, the goals hint, each nutrient's name, its unit, its fixed goal kind, and the food-list explanation. Each one carries its own style sheet. None of these captions is interactive, yet together they make up a large share of the page's child widgets and probably add noticeable cost when the page is built and styled. The page should create only the controls people actually use. The captions must look the same as now, in the same places, fonts, colours and wrapping.

Today a file-local `label` helper creates a `QLabel`, sets its font, and gives it a style sheet built from `colourName(colour)`. The constructor calls it for "Daily goals", the "Leave a box empty for no goal." hint, one name per nutrient row, a unit wherever `NutrientText::Unit` is not empty, a kind caption for nutrients whose kind cannot be chosen, "Food list", and the wrapped explanation under the best-matches checkbox. So there are several labels per nutrient row, each a full widget with its own parsed style sheet, and all they do is display fixed text at a fixed rectangle. The export group next door has its own copy of the same helper, and the same cost.

I will draw these captions in `paintEvent` instead of giving each one a widget. The headers pull a shared `PaintedTexts` member into both `SettingsPage` and `ExportGroup`. `m_texts.add` takes a rect, the text, a font, a skin colour and optional alignment flags, and `m_texts.paint(painter)` draws them all. One small helper that both classes share fits better than a painting function in each class, and better than keeping `label` while dropping the style sheets. Leaving out the style sheet would not remove the per-widget cost, and that cost is the whole point. In `paintEvent` the texts have to be painted after the panel rounded rects, or the panel fill would cover them.

There are a few things to watch. Every rect should match the geometry the labels used. I will factor `goalsWidth` out for the two header lines, since both already computed `kGoalsPanel.width() - 2 * kPanelPadding`. The explanation used `setWordWrap` with `AlignLeft | AlignTop`, so I will pass `Qt::TextWordWrap` with those same flags. For the single-line captions I am relying on the default alignment in `PaintedTexts` matching a `QLabel`'s left, vertically centred layout. That still needs a look, or the rows will shift against their line edits. The unit and kind-text conditions stay exactly as they are.

The real loss is `setBuddy`. The name label pointed at its goal box, which tied the caption to the box for keyboard mnemonics and some assistive tools. No caption here has an ampersand mnemonic, so nothing breaks on the keyboard side. For screen readers, each box already sets `setAccessibleName(tr("Daily goal for %1").arg(name))`, and the kind combo is handled separately, so the goal boxes still announce their nutrient without a buddy. The captions themselves will no longer be separate accessible objects, and I accept that for static text.

Beyond this file, the export group's static labels go the same way, and it probably creates its progress bar and status label only when they are first needed. If so, its header should note that `progressBar()` can be null before the first export. Once `label` is gone, the `<QLabel>` include has no user in this file and can go. I will also put the `ResourceImage` and `SkinButton` includes back into alphabetical order. I should also search for anything that looks up these labels with `findChild<QLabel *>` or by text, since such lookups would now fail.

A test should check that constructing `SettingsPage` creates no `QLabel` children. It should also check that every `goal%1` line edit still has its "Daily goal for …" accessible name, and that kind combos exist only where `kindIsChoosable` holds. A render comparison of the page, or at least a check that a caption's text and rect are drawn, would confirm the panels do not paint over the captions.